Every PNG button composes all of its state pictures at its first paint. That is eight states, or fourteen with the Chinese set. Most buttons only ever show one or two of them, so windows full of these buttons do work they don't need and hold bitmaps they never use while they open. States without their own picture also get a separate copy of a picture another state already has.

Each state's picture should be made only when that state is first shown. States that fall back to the same picture should share it. What each state shows, including the rule that pictures given after the first paint are not shown, must stay as it is.

Today `CtlColor` copies the parent's pixels into `m_dcBack` and then calls `Compose` for 1–6, 13 and 14, and for 7–12 when `m_bChineseSet`. `Compose` blits the background onto the paint DC, draws the state's image over it and copies the result into its own `m_dc[n]`/`m_bmp[n]`. A state with no image copies whatever the paint DC holds at that moment, which is the picture composed just before it. So every state gets its own bitmap, duplicates included, and all of this happens on the first paint. `DrawItem` only blits `m_dc[m_nCurrent]` when `m_bMade` is set. The cost lands exactly where window openings are timed.

I'll make composition lazy. `DrawItem` asks `Face(m_nCurrent)` for a DC. `Face` composes from `m_dcBack` into a memory DC the first time and keeps it. `CtlColor` then only grabs the background. The old fallback depended on the order `Compose` ran in, so I need it as an explicit rule. `FaceSource` walks back along the order 1–6, 13, 14, 7–12 to the nearest state that has an image, and returns 0 when there is none. A state that falls back stores its source's index in `m_nFace` and reuses that source's DC, so one composed bitmap serves both. `GetComposedCount` counts the entries where `m_nFace[i] == i`.

Because composition no longer happens against a paint DC, the memory DCs are created compatible with the screen, and the image is drawn straight into the kept bitmap. `Face` returns null before the first paint has filled `m_dcBack`, and `DrawItem` then draws nothing, as it did when `m_bMade` was false. The recursion from a state to its source always ends, because `FaceSource` of a source returns itself. An out-of-order case needs care: showing disabled-checked before disabled-unchecked must still land on the disabled-unchecked picture. That works because the walk is by order, not by what was composed first. When nothing precedes a state, index 0 gets composed from the background alone, with no image on it.

The subtle part is the documented rule that pictures given after the first paint are not shown. Under eager composition this held for free, because everything was already baked. With lazy faces, a later `SetPngImages` would quietly change states that have not been shown yet. So before any `Set…PngImages` overwrites its slots, `KeepFacesOf` composes every not-yet-composed state whose current source image is one of the slots being replaced. It does nothing if `m_dcBack` is still empty, since before the first paint the new pictures are the ones wanted.

The Chinese states follow their own rule: a set given later is shown from the next paint on. So `CtlColor` records `m_bChineseSet` into `m_bChinesePlanned`, and `KeepFacesOf` leaves 7–12 alone until that flag is set. A Chinese set given after the first paint therefore gets composed from its new pictures. `m_nFace` starts at −1 in the constructor.

The header comment needs rewording: states are composed when first shown, and a state with no earlier picture shows the parent's pixels. The `kContexts` comment now describes states rather than cached pictures. Tests should pin down three things. After the first show only one face exists, and toggling check adds one face and then reuses it. States without pictures share faces, so three faces cover normal, pressed and disabled in an unusual show order. A replaced unchecked set does not change the hover state that was never shown. The existing Chinese test should keep passing. The benchmark's second openings should cover every window, so the gain on reopening is measured everywhere.